Batch runs of orvane cannot write a listing to standard output. A lone "-" as the output file is taken as a switch, so it cannot be used in a pipeline. When it does reach the listing, the open-after-save setting then tries to hand "-" to the desktop opener, which makes no sense. Users also have no way to see which columns exist, and what the "--" options do is described only under a "development options" heading. I want "-" to mean standard output. The listing should not be opened in that case. A --list-columns option should print the columns and exit without listing. The "--" options should be presented as batch options.

At present the command-line parser treats a bare "-" as a switch with empty text, so it never becomes the output parameter. Even once it is accepted, ListMode in the run code passes the output to runListing and then, if m_bOpenAfterSave is set and an openFile service exists, calls openFile on AbsolutePath(output). For "-" that would open a path like "<cwd>/-", which is nonsense. The runListing service is documented for a file path only. The "--name value" options are called development options in IsDevOption, JoinDevOptions, m_devOptions, applyDevOptions, and the help heading.

I don't want to give standard output a separate flag. I'd rather keep "-" as the ordinary output string and let the listing layer write to stdout when it sees it. That way selection, settings, and error handling stay the same. The startup side only needs one rule: skip opening the listing when output is "-". I'll put that check next to the other conditions on the open-after-save branch, with a comment.

--list-columns has to be kept out of the batch-option joiner, just like --help and --version, so it is not swallowed as a "--name value" pair. In RunOrvane it should be handled after --version and write ColumnListText to the out stream, then return kExitOk before any run. The rename from dev to batch touches COvCmdLineInfo, CStartupServices (the field and its comments), the runListing comment about "-", the help heading in main, and the existing startup test that assigns the hook. That test's name should change too.

In the startup test fixture, the fake runListing must not try to write a file named "-". I'll add a test that runs "/l dir -", checks that the recorded output is "-", and checks that nothing was opened even though the settings ask for open-after-save. A second test runs "--list-columns /l dir x.txt" and expects kExitOk, no listing call, and output that contains the " 7  last-write-date " row. The command-line tests should pin that "-" is no longer a switch, and that --list-columns sets its flag rather than going into m_batchOptions.